Pressure units exist twice today. The property window has its own table of labels and factors, and the network model has a separate enum with its own conversion functions. The two can drift apart. There should be one list of units, with the conversions and ASCII names used for network files, shared by both windows, and its arithmetic should be tested where it lives.

Right now steam::PressureUnit is a plain record holding a label, a factor in MPa and a gauge flag, listed in kPressureUnits. Separately, network has an enum class PressureUnit with free functions absoluteMpa, reading and unitLabel. That means two sources for the same five units in the same order. I'll make the steam record the only one. It gains a key, which is the ASCII name a network file uses (for example "kgf/cm2(g)"), and it gets constexpr absoluteMpa and reading members that add or remove kAtmosphereMpa for gauge units. It also needs a defaulted operator==. Named references such as kMPaGauge point into the array, so Source.unit can hold a steam::PressureUnit and the Network's member-wise equality still works. unitLabel just returns the label. The network file writer and reader probably need to switch to the key, and every test that builds a Source moves to steam::kMPaGauge and its siblings.

The hand-worked table of round trips moves from the network validation tests into the steam tests, next to the unit it checks. SCOPED_TRACE can now print the key instead of an enum cast to int. The rows stay the same: a gauge reading sits 0.101325 MPa above absolute, a bar is 0.1 MPa, and a kgf/cm² is 0.0980665 MPa. Both directions are checked with EXPECT_DOUBLE_EQ, and each row would fail if its unit were confused with the one next to it in the list.